When a device with the tinySA's IDs gives no answer to the version probe, the search treats it as not a tinySA and never tries it again unless the user picks it. Older firmware busy with a long sweep is only silent for a while, so it should be asked again later on its own. A device that answered as another product should still be left alone.

Right now `applyPortTest`, when the test does not find a tinySA, closes the stream and clears a `WhenReady` run wish. It then always appends the device to `ignored_`, and `ignored_` is only retried when the user chooses that port. That does not fit a tinySA on older firmware that finishes a long sweep before it reads its shell. Its empty answer means "busy", not "something else". So I split on the reply: if the trimmed text is empty, the device goes into `missing_` with a tick count. Otherwise it goes to `ignored_` as before. `missing_` already gives delayed retries for ports listed without their device node (`kMissingTicks`), so I reuse that and don't build a second retry path. I'll add a constant of 60 poll ticks, which is about 30 s, so that a sweep has time to end. The header comment on `missing_` needs widening to cover silent devices. The link status still reports `NotTinySA` in both cases.

The test should pin both sides. A silent device must not be probed on the very next tick. After enough ticks, once it answers, it must be opened and reach Ready. A device that answered as another product must never get a new port.